The folder walker tells us how many bytes a folder holds, but not how large a disc image of the measured folders would be. That means a second pass over the tree to get the sector count, which is slow for big photo folders. I want the walker to optionally produce, from the same walk, the size in 2048-byte sectors of one Joliet/Rock Ridge image. Each measured folder should sit at the top of that image under its last path component. If any measurement fails or stops early, there should be no estimate at all.

Right now `FolderWalker::totalBytes` opens the root with `walk::openRootFolder`, builds a `WalkControl` from only the stop bound, runs a `WalkCrew`, and then rethrows any recorded failure. The walk already lists every folder, so the listing work for an image layout is already being done and then thrown away. An exact image size, with names, directory records and shared hard links, needs state that persists across every folder the walker measures. So the walker keeps a shared `DiscImageEstimate`, created when the caller asks for it through `layOutDiscImage`. I hand it to `WalkControl` as a raw pointer together with the measured folder's top place, so the workers can reach it without taking ownership. I prefer this to a separate image walk afterwards because a separate walk doubles the I/O and could see a different tree.

The edge cases are what make the estimate trustworthy. If the root cannot be opened, the `WalkFailure` escapes before any control exists. Wrapping the open means I can invalidate the image first and then rethrow. After the walk, if there is a failure or `control.stopped()`, I invalidate as well, because a partial tree would give a wrong number. Only a complete walk registers the top folder by name. `discImageSectors` returns nothing when no image is laid out. The workers must deliver what they gathered and thread places through subfolders, and `WalkerSizeProvider` has to switch the layout on.

Tests should compare the walker's sectors with xorriso for each tree case and crew size. They should cover several folders sharing hard links, including one given with a trailing slash. They should also check that a stopped or failed measurement leaves no estimate.